Downloads ignore the proxy that the administrator stored machine-wide for all of the maker's products. When the command line names no proxy, a run goes straight to the desktop's or environment's settings, even though the administrator has set a proxy in the machine's settings. Downloads should take the command line's proxy first. Without one, they should take the administrator's machine-wide host and port, and only after that what the desktop names. The run's login should go to that proxy just as it does to one named on the command line. The interactive workflow test should show which proxy downloads actually take.

Today `GetProxySettings` on the proxy handler returns only the run's own host and port. Those come from -proxy with -overrideproxy, or from Connection Options. The machine-wide HttpProxyHost/HttpProxyPort values are only read back as stored state. The interactive workflow test reflects this: it expects the handler's host to be the -proxy text when overriding and empty otherwise, and it never looks at the port. So a run started without a proxy of its own never uses the administrator's "other.example 8080". Yet that same value sits in the machine's settings, and the test asserts it is still there afterwards.

I am having the handler read the administrator's proxy during `Preamble`, right after the command line's override and before the login is set. `GetProxySettings` falls back to that proxy when the run has none of its own, and `OnProxyAuthRequired` treats it as a named proxy so it gets the run's login. I read only the machine hive. A same-named value in the user's hive must count for nothing, because anything running as the user could otherwise choose where the login goes. `proxySetting` gains "administrator" so -verbose can say where the proxy came from. Downloader comments shift their step numbers by one. Storing stays as it is: a run without its own proxy must not overwrite what another product wrote.

In the test I add the proxy downloads take as a host:port column. Without -overrideproxy, or with an empty -proxy, downloads take other.example:8080. With an override they take proxy.example:3128 with port 0. That also holds when the policy refuses the run, because the override is applied before the policy check; the stored values there stay other.example 8080. The login column stays u/p throughout. The handler's own test covers a user-hive value being ignored and the login going out without a dialog.